The header's CreateWindowExA declaration, along with several other spots in the fake Win32 layer and its tests, is not laid out the way the project's formatter wants. Reformat them so a formatter check passes and style-only noise stops showing up in unrelated changes. Behaviour must not change.

In the header, the CreateWindowExA declaration breaks after `int y`, and `int width` goes onto the continuation line. The formatter would keep `int width` on the first line and break before `int height`. The other files drift in the same ways: closing-namespace comments with two spaces before `//` instead of one, hand-wrapped record(...) calls, an empty while body written across two lines, and call arguments wrapped at different points. These are all whitespace and line-break differences. Names, parameter order and types stay exactly as they are, so there are no semantic edits to make.

I run the formatter over the affected files and do not touch them by hand. That way the result matches what the formatter check expects. The CreateWindowExA declaration has to stay identical in signature to both definitions, the real layer's and the fake's, or the build breaks. The tests need no new cases. The existing suite passing unchanged is enough to confirm nothing shifted.